Any active nurse who gives her password can change any nurse's rights today, including her own. Nothing requires her to hold the supervisory right (code 29). That puts rights changes in the hands of every staff nurse, and it lets a nurse grant herself anything. The wanted rule has two parts. Only a nurse whose stored line holds the supervisory right may change rights. A nurse may keep or lower her own line, but raising it must be left to another supervisor. A refused change stores nothing and records nothing, and its message says why. The same rule must hold on SQLite and on PostgreSQL.

Rights are saved along two paths. In `saveUserRights`, the procedure checks that `changedBy` is an active nurse whose stored hash matches the credential. Inside a `db::Transaction` it then updates or inserts the line in `STATION.tbNurseUserRights` and writes a history row. On PostgreSQL the role writes no rights itself. The `SECURITY DEFINER` function `save_user_rights` does the same work: it checks the active nurse and her credential, then that the employee exists, then updates or inserts. Neither path looks at what the changer holds, or at whether she is editing herself. The rule therefore has to go into both. A check only in the editor form would not bind the server or the role.

The server cannot include the header that defines `rights::Supervisory`. I will keep the code "29" as a string in this file, with a comment naming where it comes from. Both paths should raise the same two messages. One says only a nurse with the supervisory right changes rights. The other says a nurse does not give herself rights. I will keep each text once. The PostgreSQL function text gets `%1`–`%3` placeholders, filled by `QString::arg` in `installRightsFunctions` with quoted literals whose single quotes are doubled. The function already contains a bare `%` inside its "no nurse with the code" message. That `%` is followed by a quote, not a digit, so `arg` leaves it alone.

The matching needs care. Lines look like "|1|29", so a plain substring test would wrongly let "|129" count as holding 29. In SQL I will search for '|' || code || '|' within the stored line with a '|' appended, and use coalesce so a missing row means nothing is held. In C++ a small `raises(line, held)` helper splits both lines on '|'. It trims each code, skips empty ones, and reports whether the new line has a code the held line lacks. The supervisory check becomes "does the one-code line |29 raise over the changer's line". The self check applies only when the code equals `changedBy`, and it uses the same helper against her current line. That comparison uses the procedure's existing `code` variable, which the test's " N001 " call implies is already trimmed. The PostgreSQL version unnests `string_to_array(rights, '|')` with `btrim`. Lowering or repeating her own line passes, and a supervisor without a row at all is refused.

In C++ both checks run inside the transaction, before the update, so a refusal writes nothing. In the function the supervisory check sits right after the credential check, and the self check sits after the employee-exists check, so each refusal raises before any write.

Fixtures have to change with this. The editor tests' signed-in nurse N001 needs "|1|29" to keep saving. That changes the expected stored line, and the test that searches both nurses now picks N002 second. The procedure tests seed rights rows for N900, N901, N902 and N909.

The tests should pin down several things. A staff nurse without 29 is refused with the supervisory-right message. A supervisor raising her own line is refused. A supervisor lowering her own line (N901 from "|1|29" to "|29") succeeds and shows up in history under her own code. After each refusal, the rights table and the history count are unchanged.